Running child processes, such as capturing the login shell's environment or running tools with streamed output, needs platform help that isn't there yet. Pipes can leak into other children, and a forked child can inherit the parent's open descriptors. This should behave correctly on both macOS and Linux.

Today this header covers only what really differs between macOS and Linux: durable sync, random bytes, the executable path, plus POSIX helpers like write_all and set_file_mode. The new process-running code needs three more things. It needs pipes whose ends are close-on-exec from the start, so one child's pipe does not end up in another child spawned concurrently. It also needs to close a range of descriptors, and to mark a range close-on-exec, in the child between fork and exec. Both are platform-specific. Linux has pipe2 and close_range, while macOS needs pipe plus set_cloexec and a per-descriptor loop. So they belong here, and the header comment has to say so.

The edge cases are these. On macOS the pipe is not created atomically, so if marking either end fails, both ends are closed and errno is kept for the caller. The range helpers run after fork, so they must be noexcept and async-signal-safe: no allocation, only close_range, close and fcntl. An empty range (first >= end) returns at once. If close_range fails, for example because the kernel lacks it, the fallback loop runs instead. The fcntl path skips descriptors that are invalid or already marked. Tests should check that both pipe ends carry FD_CLOEXEC, and that after close_descriptors or cloexec_descriptors the descriptors in [first, end) are closed or flagged while those outside are untouched.